A print queue says which paper it holds by default, but we ignore that. We start on A4, or else its first listed paper, so a thermal printer loaded with 4 x 6 in labels prints on 4 x 2 in pages. Start on the queue's own default paper instead. Also have the check command fail when a label file asks for a paper the printer doesn't have.

Right now the starting paper is chosen in three places, each slightly differently. defaultSettings picks A4 when the printer takes A4 or lists no papers, else its first paper. OpenPrinter overrides to the first paper only when there are papers and none is A4. CreatePrinterDC falls back to the first paper when the requested one isn't taken. None of them knows the queue's default medium. I'll record that default on PrinterProfile as defaultPaper, with 0 meaning the queue says none. One startingPaper() method will hold the rule: the default if the printer actually lists it, else A4 where it takes A4 or says nothing, else the first paper. All three places will call it rather than copying the logic again. In CreatePrinterDC, paperFor can still come back empty after the fallback, and then it should return 0.

LabelPage.paper then defaults to 0, meaning "no paper named, use the printer's own". The check gains paper findings that report which paper would be used. They fail with the printer's list of papers when the file wants one it lacks, so I add a readable paperName helper. The CUPS test should pin that the thermal queue's default is 4 x 6 in, that it starts there, and that a job rasterises at 812 x 1218.